Opening pictures or folders with this program from the desktop file manager ("Open with") starts it with an empty list, and the files that were passed in are ignored. They should join the image list the same way a drag-and-drop would. That way users don't have to add them again by hand.

Right now main builds the prompter and Form1, centres the window, shows it and enters the event loop. It never looks at the command-line arguments, so paths that a file manager hands over through the desktop entry's %F go nowhere. Drag-and-drop already has the behaviour I want: AddDroppedPaths expands a folder into its whole tree, adds a missing file as named, keeps duplicates, and reports failures through the prompter without undoing entries already added. Rather than write a second path walker, I'll route start arguments into that same routine. A small AddStartPaths turns each non-empty argument into an absolute path via QFileInfo, so a relative path resolves against the folder the program started in, and then calls AddDroppedPaths.

In main I take QCoreApplication::arguments().mid(1) and defer the call with a zero-delay QTimer::singleShot on the form. That way the window is already showing when a prompt might appear. The lambda captures form and prompter by reference, which is fine because both outlive app.exec().

A test should pin down several things. Arguments are kept in the given order. Empty arguments are skipped. Relative names are resolved from the current directory. Folders bring in their contents, and missing or duplicate names still appear. A second test should check that the desktop entry's Exec uses %F and that its MimeType line lists only readable image types.